When Explorer hands the program a dropped image whose path has no blank, it passes the path without quotes. Today such a path is never recognised as an image: only quoted paths are. Unquoted images should be found too, each blank- or tab-separated piece that names an existing file, including repeats and in order, while everything else stays in the command text for switch reading. The quoted case should also stay quick on very long command lines. The tests should then check the leftover command text on every row, not just on some of them.

Right now ReadSwitches looks for images only when the arguments contain a double quote. It splits at quotes, keeps every piece that fileExists accepts, and then calls RemoveAll once per found path to strip its quoted form from commandText. With no quote at all, imageFiles stays empty and commandText is the whole argument string. That is why a drop of C:\pics\a.png, which Explorer does not quote, opens nothing. The test table also lets rows pass nullptr as the expected rest, which skips that check, so several of the flag-only rows never say what text is left.

For the unquoted case I'll generalise SplitAtQuotes into a splitter that takes a set of separator characters, since its logic already fits. I'll split at space and tab, treat each non-empty piece that fileExists accepts as an image, and rebuild commandText from the other pieces with a blank after each. I won't reuse RemoveAll here. Cutting a path out of the raw text by substring could eat part of a neighbouring word or an unrelated longer path, and rebuilding from pieces avoids that. Judging by the expected rests, the blanks I put back are probably stripped later, so "size 0 . 5 left 100 dontontop" still comes out joined. That is worth a look in the later steps. Empty pieces from doubled blanks must never reach fileExists. The existing catch around this block still covers a fileExists that throws.

For the quoted case, calling RemoveAll once per image rescans the text for every path, and that gets slow on a long command line. I'll do it in one pass instead: look up each quoted span in a set built from imageFiles and drop it if it is there. The behaviour should match for the cases in the tests.

The tests should pin down several things. Unquoted paths separated by a blank or a tab become images in order, and a repeated path appears twice. A piece naming a missing file, such as c:\none.png, stays in the rest. Every existing row also gets an explicit rest, so the flag-only inputs keep their full text minus blanks. Once every row has a rest, the nullptr escape in the comparison goes and the rest is compared directly.